The per-band top computation in the masking stage has no entry in the kernel dispatch tables, so it cannot be chosen per CPU. It should run through the same dispatch, with a four-lane version used on AVX2 machines, because that step benefits from wider vectors.

Each KernelTable (PORTABLE, SSE2, AVX2) lists one function per stage, in a fixed field order. For masking, the tables carry only spread and mark_masked. The band-tops step has no slot, so it cannot take a faster path on capable CPUs. I am adding a field right after mark_masked in the KernelTable struct. Its position must match in every table, because the tables are initialised by position. PORTABLE and SSE2 both point the slot at band_tops_portable. I am not writing an SSE2 version, since only the wider lanes seem to pay off here.

AVX2 gets band_tops_avx2, and I will update its comment to name band tops next to levels and spread. The call site that computes band tops probably needs to go through the table entry, and any other tables that I have not yet checked need the new slot too. A test should run each table's band tops on the same inputs, including band counts that do not fill whole four-lane groups, and require results identical to the portable version.